The register-allocation tests build each block constant, structure member and layout type by creating an empty object and then setting its fields one at a time. The two tests are long and repetitive, and it is hard to see what shape each constant has: vector or scalar, array size, explicit register. I want each constant declared in one readable expression, with a short comment where the intent is not obvious. The checks themselves stay exactly as they are: ordering, overlap detection, the end of the pixel profile, and multidimensional struct arrays.

Right now the helper `Vektor` in the anonymous namespace takes a name, an offset and a component count. It default-constructs a `BlockKonstante`, fills in fields, and picks `D3DXPC_SCALAR` when the count is 1 and `D3DXPC_VECTOR` otherwise. The first test then changes some of the results after the fact. It sets `typ.feld = {3}` for arrays and `explizitesRegister` for pinned constants, and in the "hinten" case it even changes the same object between assertions. The struct test is the worst: about twenty lines of assignments to describe `gitter[2][3]` of `{float2x2 m; float s;}`. None of this is wrong, but the reader has to rebuild each constant in their head.

My plan is to make construction declarative. A small `Typ(klasse, zeilen, spalten)` helper returns a `LayoutTyp`. `Vektor` takes the array length and an optional register, with -1 meaning no explicit register, so every call reads as one expression. Where `Vektor` does not fit, such as the two-component `c` or the struct members, I write a brace-initialized `BlockKonstante` or `Glied` directly. I prefer this to adding more optional parameters to `Vektor`. A helper with five positional arguments would hide intent as badly as the field-by-field code does.

Brace initialization only works if `BlockKonstante` is an aggregate with members in the order name, offset, typ, explizitesRegister. `LayoutTyp::Glied` must likewise be name, offset, typ. I still need to check the header for this. For `c` I leave out the register, so `explizitesRegister` needs a default initializer equal to "none", presumably -1. That default also has to match what `BelegeRegister` treats as unpinned. If the declaration order differs or a constructor exists, the header has to change, or the tests will not compile.

Some behaviour moves quietly and has to stay equivalent. The old `Vektor` produced `D3DXPC_SCALAR` for one component. The new one always produces a one-row, four-column vector, and `c` is now a vector with two columns. That is the same as before for `c`, since n was 2. The "a", "b", "fest" and "hinten" cases used n = 4 anyway. In the struct test the old code set `m.typ.matrixSchritt = 16` explicitly; the new `Typ` helper does not. I need to confirm that the default, or the derived stride for a two-row column matrix, still comes to 16 bytes. Otherwise the expected `RegisterCount` of 18 and the later offsets would shift. The old `fest` was declared non-const and reused; the new one is `const` and is passed by value into the initializer lists, which is fine.

The "hinten" sequence is the boundary test. One vector pinned at register 223 is accepted for the pixel stage. A two-element array at 223 runs past the pixel profile and must be rejected. The same array is accepted for the vertex stage. Before, one object was changed between these assertions. Now three separate expressions build it, and a one-line comment says that the pixel profile ends at 223 while the vertex profile goes on. The duplicate-register case becomes `Vektor("doppelt", 96, 1, 1)` against `fest`, and it still expects the error text to name "doppelt".

All assertions stay as they are: the register indices, the span offsets such as `blockOffset` 48, the span with two `komponenten`, and the struct's `RegisterCount` of 18. The tests should pin the same behaviour as before. If any expectation changes, that points to a construction difference, most likely the matrix stride or the scalar/vector class, and not to a change in the allocator.